The tiled grid headers still name their shift limit in snake_case (`max_shift` on both TiledGrid2D and TiledGrid3D). Elsewhere the codebase is moving compile-time constants to the k-prefixed CamelCase style, for example the RLE run limit and the path-type count. The two naming styles now sit side by side and make constants harder to spot when reading. The tiled grid limits should follow the same convention. Callers, including the tests that check the clamped shift, must use the new spelling. Behaviour and the limits themselves (15 for 2D, 10 for 3D) stay exactly as they are.

Both tiled grid structs declare a static constexpr int32_t `max_shift`, with a value of 15 for the 2D grid and 10 for the 3D grid. Each is the largest shift for which a tile's cell count, 2^(2·shift) or 2^(3·shift), still fits an int32. `init` clamps the requested tile shift into the range from 0 to that limit with std::clamp, and derives `mask` and `tile_cells` from the clamped shift. The comment above `init` mentions the constant by name. Nothing about the logic is wrong. The only problem is the name, which reads like a data member next to `shift`, `mask` and `tile_cells` rather than like a constant. The wider project is switching constants to the kName form.

The fix is a pure rename to `kMaxShift` in both structs. The in-class uses in `init` and the doc comment above it change with it, so the comment does not point at a name that no longer exists. I considered keeping `max_shift` as an alias for compatibility. I am not doing that, because these are internal headers, and two names for one limit would defeat the point of the cleanup. The values, the clamp bounds and the shift arithmetic stay untouched. Clamping still maps negatives to 0 and anything above the limit to the limit.

Any outside references have to follow. The test that constructs a grid with shift 40 and expects the clamped value to equal the limit should compare against `TiledGrid3D<uint8_t>::kMaxShift` and `TiledGrid2D<uint8_t>::kMaxShift`. Other users of `max_shift` probably exist and still need a search across the project. Since the test already pins down the clamping, it only needs the new spelling, and compiling it confirms that the test follows the rename.